Reports have no covered path for a read handle that cannot be set up, or for a read that fails somewhere other than at end of data. The wanted behaviour is that the user sees the "Erreur ouverture Vue" message, then an "Erreur de lecture" message that names the file. Reading should stop cleanly instead of failing silently.

Report readers iterate over a data file such as POINTVAL, keyed by something like POV::K_CARTE_DATE. When the file is not open, I want one message about the view failing to open. Reading should then fall back to the shared handle. Any read failure that is not end-of-data should produce a read-error message naming the file, after which the reader stops returning records. I am pulling this into a reader object in the reports layer, probably a new procedure-report header, so every report shares one path for open failures and read errors instead of each report handling it on its own.

The test should pin the visible behaviour. It starts from a POINTVAL that is not open and builds the reader with the file's display name. It checks that ouvrir followed by two suivant calls both return false. Exactly two dialogs should be recorded, so the second call to suivant must not show another message. The titles should be "Erreur ouverture Vue" then "Erreur de lecture", and the second text should contain "du fichier POINTVAL.". I still need to confirm that Dialogue::montres records messages in order and resets between tests.